Two places that clear per-item work files before and after a Notes conversion each carry their own loop that removes named files from the work folder. The email save path and the body conversion should share one way of clearing these files, so the list handling and removal behaviour cannot drift apart.

In SaveEmail, after the document closes, I remove every name in kItemFiles by hand with QFile::remove(w + QString::fromUtf16(name)). Then I call DeleteConverterFiles. ConvertBody does the same work through a file-local RemoveFiles helper that takes an initializer_list of char16_t names. These are two copies of one operation, and they only differ in how the names are passed. I am moving the removal into a shared RemoveWorkFiles in export/work_file_removal.h, so both callers use it. To make the calls match, ConvertBody's inline list becomes a named array, kBodyFiles, like kItemFiles. The signature probably needs to accept a fixed-size array, or a span of names, so both tables fit.

Once the loop is gone this file no longer needs <QFile>, but I still need to check that nothing else here uses QFile. The order of work stays as it is: close the document, clear the item files, delete the converter files, then set progress to 100. A test should pin down that every listed name is removed under the work folder and nothing else is. It should also check that missing files are skipped quietly, as QFile::remove did before.